The command table says each command's name, mode and whether it writes, but nothing about which argument keys it takes. To find out what a command expects, you have to read its handler or probe it by leaving keys out. That only turns up the required keys, and it can drift from what the handler really reads.

Each command's entry should state the keys it requires and the keys it accepts optionally, so tooling such as `tesselog_invoke --list` can print them. A test should check that each entry matches the keys its handler actually looks up.

Right now a `Command` carries `name`, `mode`, `handler` and `writes`, and that is all. There are two constructors: a plain one for read-only commands, and a variadic one whose use cases decide `writes`. `Args` wraps the command name and the JSON, and handlers pull values through its required and optional lookups. The UI contract test learns required keys only from behaviour. It calls a command with a key missing and parses the "missing required key" rejection. No lookup ever reports an optional key, because a missing optional key is simply absent, so the test has no way to learn optional keys.

I will make each entry state its keys as a required list and an optional list, taken as a constructor argument. I am not giving it a default, so every entry in every command file has to be touched and none can be forgotten. Entries with no keys, and the keyless test fixtures, pass an empty brace. In the variadic constructor the keys go before the use-case pack, because the pack has to come last.

Stating the keys by hand only helps if something checks them. I will give `Args` an optional pointer to a vector that collects every key looked up, in order, and let `run_command` take and pass it through. Both default to null, so dispatch and the existing calls behave as before. The lookup methods in the implementation file still need to append to that vector when it is set; I will check both the required and optional paths.

On the test side, the contract test's probing loop can become a reusable probe that records both the required keys it discovered and every key the handler read. Each table entry is then compared against that probe. Its required list should equal the discovered required keys. Every key read should appear in required or optional. A handler that stops early at the workspace check may never reach some optional lookups, so the comparison in that direction probably has to be looser, or has to account for that. The environment setup (private home, proxy pointed at a closed port) should move into a small fixture class so each probe reuses it. The `--list` output probably needs updating to print the new lists.